The round-trip fuzzer serializes a partially loaded INI tree before checking whether the load finished, so it spends work on inputs it then throws away. The fuzzer should mirror the program, which never writes a tree it could not read whole, and stop first.

Right now LLVMFuzzerTestOneInput builds a TZindoIni from the fuzz bytes and reads one key. It calls ToBytes on that tree and only afterwards checks IsLoadComplete, together with the MaxReadBack size limit and HasEmptyWrittenBlock. So every input that fails to load completely still goes through serialization. That output is then discarded. It also means the fuzzer runs ToBytes on trees the real program would never write, and any crash or hang in that path would be reported for a state that cannot happen in practice.

I'm moving the IsLoadComplete check ahead of ToBytes and leaving the size and empty-block checks after it, since they need the serialized string. The round-trip comparison on the second tree, including its abort, stays unchanged. A short comment will note that this matches the program's own rule. To confirm the change, a truncated or malformed input should return early and never reach ToBytes, while fully loaded inputs still go through the round trip and get compared.